The list view has no working support for groups or owner data. Group messages such as LVM_INSERTGROUP and LVM_ENABLEGROUPVIEW are unhandled, so programs that group their items get a flat list. For an LVS_OWNERDATA list, LVM_SETITEMCOUNT only reserves storage, so nothing shows. With the group view on, each group's header should appear as its own row above that group's items. Painting, scrolling, the scroll bar range, hit testing and bringing an item into view should all count those header rows. Owner-data lists should show the count they were given. Without groups, the list should behave exactly as it does now.

Geometry and painting currently assume that row n on screen is item n. RowRect positions an item at `index - top_` rows below the header. HitTest turns a y coordinate into a row and uses that row directly as the item index. ClampScroll, UpdateScrollBars and ScrollBarRequest take their vertical extent from Count(). EnsureVisible compares the item index with `top_` and the page. PaintRows walks item indices from `top_`. Once group headers sit between items, each of these is off by the number of headers above the item. On top of that, an item whose group is absent may not show at all.

I don't want to teach every call site about groups. Instead I'll rely on a small mapping layer: RowCount, RowOfItem, ItemAtRow and GroupAtRow. That layer is the identity when the group view is off. This file then only has to say "row" where it means row and "item" where it means item. `top_` stays a row number and the scroll bar units stay rows. A header occupies one ordinary row height, so rows stay uniform and the arithmetic in RowRect, ClampScroll and ScrollTarget keeps its shape. Giving headers their own pixel height would look closer to the system control. However, it would turn every row-to-pixel conversion into a search, and I don't think that's worth it yet.

HitTest over a header row now gets -1 from ItemAtRow. The column loop must not call CellRect with -1, so it also stops when `row < 0`. The result is no item and no column. I still need to check what the flag logic after the loop reports in that case, probably LVHT_NOWHERE. EnsureVisible replaces its ValidItem check with `RowOfItem(index) < 0`. That check covers both an out-of-range index and an item that does not show in the group view. RowRect does not guard the hidden case: it would compute a rect for row -1. Callers that can receive a hidden item probably need a look.

PaintRows changes the most. It iterates rows and builds each row's rectangle from the row number, because RowRect takes an item index. The rectangle spans the full update width, as before, for full-row selection. A header row goes to PaintGroupHeader and skips custom draw. An item row maps back through ItemAtRow. Before the loop it calls HintCache with the first and last visible rows, so an owner-data parent can prepare the data it will be asked for. A custom-draw handler can still delete items mid-paint. For that reason the loop rechecks `r < RowCount()` every pass and keeps the break on an invalid item.

Outside this file, the same mapping has to reach several other places. LVM_GETVIEWRECT needs it. Keyboard navigation needs to skip headers, probably through StepItem and the first and last shown items. Find and selection for owner data need it as well. Anything that changes items or groups must call RowsChanged so the cached rows are rebuilt.

Tests should pin down three things. First, with two groups and the group view on, the vertical scroll range's nMax is RowCount() - 1. Second, a HitTest on a header row returns no item. Third, EnsureVisible on the last item scrolls far enough to include the header rows above it. A painted list should show a header above each group's items. For an owner-data list, setting a count should make rows appear, and painting should call HintCache with the visible rows. With the group view off, item rectangles, hit testing and scroll positions must match the current flat behaviour exactly.